The port search tests still reach their log through the old output queue. They build a TOutArray and a fake memo handle, then pull memo elements back out of the queue to read the lines. The port search now tells its log lines through a log sink, as the connection and service reflash tests already do. These tests should read the lines that way too, and drop their last tie to the output queue.

Today the fixture holds a TOutArray named queue_. It fills PortSearchSetup with .Queue = queue_ and a .Memo handle made by test::FakeHandle(99). Log() pops every element, keeps those of kind kOutMemo and casts each one to TMemoOut for its text. All of that exists only because the search once posted memo elements to a window object. Now that PortSearchSetup takes a .Log target, the queue, the fake handle and the casts serve no purpose. I want a test::RecordingEvents as log_ and pass it as .Log. The Sync and Catalogue fields stay as they are. Log() then just returns log_.Log(). The other test fixtures are moving to RecordingEvents as well, so one recorder serves them all and I don't write a second drain helper here.

The include of outqueue/outelement.h goes and support/recordingevents.h comes in. Count() and the tests that call Log() should not need to change, since they still work with a vector of strings. I should check whether RecordingEvents::Log() keeps only the log lines, in the order they were told. I also need to know whether it empties the recorder the way the old draining loop did. Any test that calls Log() twice and expects the first lines to be gone depends on that. The tests should still pin down which lines the search logs and how many times each one appears.